Each time Kavren Vuvo starts, it empties its log file, so the previous run's log is lost. That hurts because a problem is often noticed only after the program has been restarted. The log should keep the previous run's log beside the current one, replacing whatever older copy was kept. Each log should begin with a first line naming the version and the date. The log file's name should also lose its space and capitals. The first run under the new name should keep the log found under the old name as its previous run.

Right now `LogSink::openFile(path)` creates the folder and opens `path` with O_TRUNC. So every start wipes the last run's log. The existing test, FileIsEmptiedAtEveryStartAndCreatedWithItsFolder, pins that down: two sinks on the same path, and "first run" is gone. The default path is `$XDG_STATE_HOME/kavren-vuvo/Kavren Vuvo.log`.

I'll keep the truncating open so each run still gets a fresh file. Before opening, if `path` is a regular file, I rename it to `path` plus ".1". That replaces any older ".1", so there is exactly one previous log and no rotation chain to manage. For the rename I considered keeping the old name and only adding rotation. But a space in a log file name is awkward, so the file becomes `kavren-vuvo.log`. Users upgrading would then lose their last log unless `openFile` takes an optional `olderName`. When `path` does not exist and `olderName` is a regular file, the old-name file moves to ".1" instead. Moving it, rather than copying it, means the old name disappears after one run and is never picked up again. Failures stay silent through the `error_code` overloads, as before. Once the file is open, I write a header line with the version and the local date and time.

The tests need rewriting around this. One test runs three starts with an old-name file present. It should check that the current file starts with the header and contains "third run" but not "second run". The ".1" file should hold "second run" but not "first run", and the old-name file should no longer exist. A second test should check that the old name's content lands verbatim in ".1" on the first open. The caller that opens the process log probably needs to pass `olderLogPath()`, and that still needs a look.